There is no test showing that a purge refuses to run while another station is working in the cash documents. The test helper station can only run a purge and then pause. It needs a way to just hold those documents open. Then a test can confirm that the purge reports it cannot get exclusive use and leaves the tables untouched.

Today the helper program takes a directory and always calls purge(). That runs the purge for 15/02/2026, confirms four stages, prints "PAUSED <pid>" at the fifth and waits to be killed. This covers the rollback-after-kill case but not the case where a second station is simply open. I want a second mode chosen by a "hold" argument after the directory. It starts the program on that directory, opens the "inc" alias shared through H_USEALIAS with mode "S", and prints "HOLDING". It then blocks on a line from stdin, so the test controls how long the hold lasts.

The hold mode needs its own virtual console, a 25 by 80 VirtualBackend, set before it starts. The shared open failing should give a distinct exit code, 2. The new test starts the holder and waits for "HOLDING", then runs the purge. It should check that "EXCLUSIV" shows, that "ETAPA 1." never does, and that the tran dump matches the one taken before. Last, it releases the holder and expects exit 0.